A backup currently tries to copy every file in a VM bundle, including files whose names contain control characters such as a tab. An archive cannot hold such names. They should never reach the backup disk. Instead, that file should fail, and the whole backup with it. The job log and the system log should explain why, so the user can rename the file and run the backup again.

A file of the bundle goes through the copy path whatever its name contains, so a name like "notes\tcopy.log" would be written into the archive folder and recorded in the archive details, and a later restore or metadata file would carry it. The fix I have in mind is a name check before each file is copied. A file that fails the check counts as a failed file, so the archive ends as bsFailed with the existing "Could not copy all files." info. The job log gets a row saying the name "is not a plain name". The system log gets an error that shows the control character escaped as \x09, so the log line itself stays readable. Refusing the file up front is clearer than copying it and renaming it, because a silent rename would break the match between source and archive.

The test should build a normal backup fixture, drop the oddly named file next to the vmx, and run an on-demand job. It should then check the archive status and info, the log row, and the syslog text. It must also confirm that no archive detail row names the file and that nothing with that name exists under the target path.